The add and modify entry windows are only shells. Their lists of categories and counterparties start empty, the modify window does not show the values of the selected entry, and pressing confirm does nothing, so no entry can be recorded or corrected. Both windows should work. Add should store the entry, show it in the main list with updated totals, and clear the form for the next one. Modify should open filled with the selected row, store the change, update that row and close. The amount should tidy itself when the user leaves its box. Newly used categories and counterparties should appear in the query panel.

Right now the EntryWindow constructor builds the form, sets the default button, connects the leave button to close and sets the tab order. The confirm button is connected to nothing. Nothing fills the person, category or counterparty combo boxes. In Modify mode the window has no row to show because the constructor only receives the program, the mode and the owner. The destructor calls m_program.files().selectEntryFile(), and that is the only thing the window does to the store.

I don't want the window itself to hold the rules for checking and writing an entry, such as refusing an amount that is not above zero or storing a category seen for the first time. I'll keep a member app::EntryEditor built from the program's store, run directory and prompter, and give it a plain form: an OLE date from the date edit, and the person, type, amount, category, counterparty and note as GBK strings. The window then only moves values in and out of widgets and reacts to results. For Modify, the window should not reach back into the main window's selection. MainWindow::openModify already knows the selected row and can pass it as an optional EntryRow, which the window keeps in m_row. With the destructor gone, I expect the editor to leave the entry file selected after it opens the lookups. That needs checking against the editor.

prepare() asks the editor for the lookups and fills the combo boxes from them. In Add mode it selects the first person if there is one and leaves category and counterparty empty. In Modify mode fillFromRow parses the date cell with sscanf as year-month-day and changes the date only if all three parts read. It picks the person through EntryEditor::personIndex, sets the type by comparing the cell with the GBK text for "支出", and puts the amount, category, counterparty and note text in place. colourType sets a style sheet on both the type box and the amount box. Add uses red for expense and green for income. Modify uses blue and red. An event filter on the amount box catches FocusOut and rewrites the text through ledger::tidyAmountBox.

There are a few edge cases. If no person is selected, the form must carry an empty string rather than stale combo text. When a new category or counterparty is appended to a combo box, addItem can disturb the editable text, so I save the typed text and set it back afterwards. After a successful add, the form resets the date to now, the type to expense, and clears the amount and note. It keeps the person and the lookups and puts focus back on the amount. A refused add returns nothing and leaves the form alone. For modify, the result says which field to focus (amount, note or none). The window only closes if the change was written. Without a row, modifyEntry does nothing.

MainWindow needs new entry points. addQueryLookup adds text to the query panel's category or counterparty list. entryAdded appends the row, and entryModified replaces the selected row. After either one, it refreshes the statistics panel from the rows on show through a new showRowTotals, and then the status totals. openModify has to pass the row at the first selected index. deleteTicked gets real behaviour in the same pass, through app::TickedDeletion.

A test should cover the whole flow in one pass. In the add window the first person is selected, "1234.5" becomes "1,234.50" on focus-out, and " 餐饮 " is stored as "餐饮" and joins the query list. The main list, the expense label and the status count update, the form resets, and an amount of "0" is refused with its message and writes nothing. After closing, the entry file is the one open. The modify window shows the selected row's amount, person and category. The test should confirm an edited row there as well.